The batch settings header pulls in the batch rule header, although all it needs from it is the rule's values. It also under-documents its factory: the comment does not say how Options applies or which thread may call it. The file counts cannot be compared as a whole. I want a lighter include, an accurate contract, and comparable counts so that callers and tests can check them directly.

The header declares TBatchSettings with a TRuleValues Rule member. To get that type it includes core/batch/batch_rule.h, which also carries the per-row decision machinery. TRuleValues now comes from core/rules/rule_values.h, and GetRuleValue returns it whole. So I include that header instead, and this header stops depending on batch_rule.h. The output-folder header now includes batch_rule.h for TBatchDirection, and a narrow include keeps the dependency graph from tangling, probably avoiding a cycle.

MakeBatchSettings takes key size, mode, key encoding, padding and EncryptMethod from Options when they are set, and otherwise from Module, or for EncryptMethod from the rule. The comment should say so. It reads Module's fields directly, so it should also say to call it on the thread that owns the data module. With the old ReadRuleValues check on EncryptMethod gone, I still need to confirm that CheckRule rejects an out-of-range EncryptMethod.

For TFileStat I add a defaulted operator==, which relies on C++20, so tests can compare counts in one assertion. Tests should check that each Options override wins over Module, that an unrunnable rule raises ERuleError, and that Texts stays in ignored, done, not-done order.